Our handling of inputs with damaged timestamps has gaps. Containers that mend their own jumps, such as transport streams, get no checks at all, so a wild presentation time or duration goes straight through. A stream's first packet on an input is judged against nothing when it is the file's very first. A header whose length is only estimated from bit rates is trusted as a real bound. The log reports only a mended run, a restarted clock and a dropped presentation time. Times running backwards and damaged durations are not reported. I want all of these caught, each kept only where it applies, and each kind logged once per input. Copied times (-copyts) must stay untouched.

Today `ReadPacket` hands every packet to the input's `TTimeJumpHold` unless one of these holds: `copy_ts` is set, the format carries `AVFMT_TS_DISCONT`, or the stream index is out of range. In those cases it returns 0 and nothing is judged. That early exit is too blunt for `AVFMT_TS_DISCONT`. Such a container mends its own jumps, so the look-ahead should leave jump detection alone there. But its presentation times and durations can still be garbage, and today they pass unexamined. I want three outcomes. Copied times get nothing. Discontinuity-declaring containers get only presentation and duration checks. Everything else gets the full look-ahead.

Logging is split across `TellRun`, which covers Mended or Restarted and uses `LastJump`, and `TellDamage`. Each has its own `told_jump` or `told_presentation` flag vector. Adding times running backwards, a clock that came back, and damaged durations would mean more vectors and more call sites. Instead I replace both functions with one `TellNews`. It compares the hold's running tally of findings with a per-input `TTimeJumpHold::TTally` of what was already logged, and logs each new kind once. I call it right after `LetGo` at the end of input, before the early return on `Passed`, because damage can be found even in a run that passed. The path that returns a packet from `Next` then simply answers 0.

The hold also needs the input's start. `Begin` now calls `SetBounds` with `start_time`, falling back to 0 when it is `AV_NOPTS_VALUE`, together with `StatedEnd`. That lets `DropImplausibleTimestamps` measure the file's first packet against its start, rather than against no reference at all. `StatedEnd` must return `UnboundedEnd` when the header states no length and the libraries only estimated one from bit rates. Otherwise a well-formed long tail would be taken for damage past a guessed end. I still need to confirm how the duration-estimation method is exposed, so that case can be told apart.

A damaged header or packet can state any value. Sums and differences of times should therefore saturate rather than overflow, and must never land on `NoTimestamp`. A frame rate implying frames longer than the 30-hour `ImplausibleTime` should fall back to the default frame duration. Small shared helpers cover both, and the duration text used for job rows moves into `DurationText`.

Tests need fixtures whose headers lie, such as a Matroska file with its Duration patched, and FLVs joined byte-wise the way a recorder writes them when its encoder restarts. They should pin down these behaviours:
- a restarted clock is mended and logged once;
- an estimated length does not cut a good tail;
- a damaged first timestamp does not push its stream hours ahead;
- a transport-style input still loses a wild presentation time;
- `-copyts` leaves every time untouched;
- each warning kind appears at most once per input.